When a MIME entity's text body is prepared for writing, `MimeBodyText::prepare` returns nothing and cannot fail. If the source body arrived already failed, if the body is too large, or if memory runs out during charset conversion or the META charset rewrite, the writer goes on with partial or empty bytes. It cannot tell that failure apart from the ordinary case where the target charset lacks some characters and the text is kept whole in UTF-8. Callers need to learn that preparation failed, and why, so a message is never written with a silently truncated body.

Today `prepare` sets up `m_source`, `m_useConverted` and `m_utf8Label` and returns void on every path. It returns early when the content type is empty or not `text/`. When `convertTo` into a non-UTF-8 code page returns false, it clears `m_converted` and falls back to the UTF-8 text. For text/html with rewriteMeta, it copies the body into a `StringBuffer`, edits the META declaration, and appends the result into `m_rewritten`. The append's result is ignored, and so is any failure state on `html`. A body that is already failed on entry is used as if it were fine.

The root problem is that a false from `convertTo` means two different things. It can mean the charset lacks characters, which is the intended fallback. It can also mean the output buffer could not grow. The way to tell them apart is the buffer's own failure state: if `m_converted.hasFailed()` after a false return, this is a resource failure. I propagate that instead of quietly falling back to UTF-8. So `prepare` becomes bool, and I keep a `BufferFailure m_failure` that callers read through `failure()`. This follows the pattern in the sibling changes, where `appendEncoded` now returns bool and marks `TooLarge`. I prefer this to throwing or logging inside `prepare`, because the failure kind has to travel up to whoever assembles the message.

The points to check are these. Set `m_failure` from `body.failure()` at the start and return false immediately, so nothing is computed from a broken source. Constructing `html` from the body can itself fail, so check `html.hasFailed()` before searching for the META tag. After `removeMetaCharset` and `addMetaCharset`, check `html` again, and take the failure from whichever buffer broke: `html` first, otherwise `m_rewritten`. When reconverting the rewritten text, the same ambiguity appears. A failed `m_converted` returns false, while a plain charset miss still drops `m_useConverted`. All the early returns on the non-text, empty-type and no-rewrite paths become `return true`. Resetting `m_failure` on each call keeps a reused object honest.

Every caller of `prepare` needs a look. They should now check the return value and carry `failure()` outward rather than writing `data()`/`size()`. The header comment should state that false never means "charset lacks text".

Tests should cover the following. A body that is already marked failed makes `prepare` return false with that same failure. A conversion whose output hits the buffer limit returns false with `TooLarge`, not a UTF-8 fallback. A real unmappable character still returns true with the UTF-8 text unchanged. An HTML META rewrite that runs over the limit returns false. The normal paths return true, and their bytes are the same as before.